The recovery report's field for the bytes lying between pictures that were left out is called "soundBytesLeftOut", which suggests they are audio. They are simply skipped bytes. Rename it to "skippedBytes" in the JSON output so scripts and readers are not misled.

Today RecoveryResult carries the count in a member named soundBytes, and the recover command prints it as "soundBytesLeftOut", cast to double like mediaCutAt. The comment on the member already says what it really is: bytes between the pictures that were left out. Those bytes probably come from the resync gaps that WalkNalUnits records. They may well be sound in many recordings, but they can also be damaged or unparseable data, so the name claims more than the code knows.

I'm renaming the member to skippedBytes and the JSON key to match, so both say the same thing. I could keep the old key alongside for compatibility, but carrying a misleading name forward defeats the point. The struct comments get realigned, and every other reader of soundBytes still needs a look. A test should check that the recover output has "skippedBytes" with the expected count and no longer has "soundBytesLeftOut".